The Waiter test for restarting an interrupted wait is timing-dependent. It sends at most three signals spaced by fixed sleeps within a short wait window. On a slow or loaded machine no signal may be handled before the wait ends, and the test then fails. It should pass reliably however the scheduler behaves.

At present InterruptedWaitIsRestarted starts a waiter thread that calls WaitOne(300). The main thread then runs up to three rounds of sleeping 40 ms and sending SIGUSR1, and stops early once done is set. If the waiter has not yet entered the wait, or the signals land after it times out, g_handled can stay at zero. Then EXPECT_GE(g_handled, 1) fails. The fixed round count and the short wait make the test depend on timing.

I want the signalling to be driven by the condition itself. After one 40 ms sleep to get the waiter into the wait, I'll use vektest::WaitUntil from support/wait.h, bounded by kPeerWaitMs and polling every 1 ms. Each poll sends SIGUSR1 only while nothing has been handled and the waiter isn't done, and the loop ends once a signal is handled or the waiter finishes. The shared helper and budget are already used by other tests. I'm lengthening WaitOne to 1000 so a handled signal very likely arrives mid-wait. The existing assertions stay the same: at least one handled signal, and a result of wr_Timeout, which shows the wait restarted rather than returning early.